The `annonceur` CLI command checks for too many chosen numbers itself, duplicating a limit and message the Workspace already owns. I want the command to rely on the Workspace's own refusal, so the two can't drift apart. The refusal should still print as a `tiravol-cli` error and fail the command.

Today the `annonceur` execute lambda compares `run.ws.chosenNumbers().size()` against `Announcer::kMaxChosen` before calling `run.ws.annonceur()`. If there are too many, it calls `run.fail(Announcer::tooManyMessage())`. That means the CLI knows the analysis's limit and message. The Workspace itself refuses in this case with a message through the UI, so the knowledge sits in two places. The other commands are moving toward calling the Workspace without reaching into its internals, as the backtest command is doing.

My plan is to let `CliUi` count the messages it tells and prefix them with "tiravol-cli : " when a flag says messages are errors. The command sets that flag and records `messagesTold`. Then it calls `annonceur()`. If the count went up, it returns `kFailure` without printing the report. The catch is that any informational message from `annonceur` would now count as failure. I should check that its only message is the refusal. A test should pin down that too many chosen numbers gives a failing status, the prefixed message on stderr, and no report, and that a valid selection still prints.